Saving an open album can write its index into a file that another program has changed. Save only checks that the name still leads to the same file, so a program that ignores our lock and writes into the album or cuts it in place gets our index written into its data. Saving a new album through a symbolic link also replaces the link with a plain file. Leftovers from a Save As that was killed stay on disk until the next new file is created. A Save whose rename worked should not fail just because the folder sync afterwards failed.

Today `Save` does one test before it writes into an open album: `FStream->IsFile(FFileName)`, which only compares the device and inode. Another program can write into that same inode or truncate it, and since the lock only holds off programs that ask for it, nothing stops that. `WriteIndex` then puts chunks and an index at offsets worked out from a header that may no longer be true, and `PutIndex` switches the header to point at them. That can damage the other program's data and ours too. I want `Save` to refuse with `VDSMsg::FileReplaced` unless the file is still the album we last read or wrote.

The simplest fix the code suggests is to trust the file's size and mtime, which the stream can check through `ChangedElsewhere`. That is cheap, but mtime granularity and tools that restore timestamps make it too weak to rely on alone. Hashing the whole file would be slow for large albums. So I keep a small record of what we left on disk: the header bytes, the tagged index's length and its CRC32. `CheckUnchanged` tests the name and `ChangedElsewhere`, reads the header back and compares it byte for byte, then reads the index from the offset that the header names, `GetLE32(FDiskHeader + 8)`. It reads in pieces of at most 1 MiB so memory stays bounded, and compares the running CRC. A short read counts as changed.

The record has to stay exact. On `Open` I take the CRC over the tag plus the index bytes, so it covers the same bytes that `PutIndex` later sums, on the assumption that the index it writes includes the tag. After a successful header switch, `NoteDiskAlbum` takes the new header, size and CRC. The hard case is a failed header write, where the disk may hold either header. I read the header back: if it matches the new one, I note the new index, and otherwise the old record stays. A read error there is swallowed so that the original exception still propagates. The stream also has to refresh its own size and mtime after each of its own writes, or `ChangedElsewhere` would flag our own saves. The constructors do that, and I still need to check that `Write`, `SetSize` and the other mutating calls do too.

For links, `BeginNewFile` resolves `FFileName` to `FNewTarget` and creates the private file beside that target. `Save` renames over `FNewTarget`, so the link stays a link and the file it points to is replaced. Once the rename has happened the album is saved, so a failing `SyncFolder` is only logged through `StoreLog` and no longer fails the whole `Save`. Leftover removal moves out of `CreateTemporary` into `TFileStream::RemoveLeftovers`. I call it before creating a temporary, after `Open`, and after `Save`. It only deletes files that nobody has locked and that are empty or start with the album signature, which is why the signature becomes a named constant, also used in `Open`'s check.

Other edge cases: an empty index still gets a zero-sized buffer and a CRC of zero pieces, which should match. A new file that has not been renamed yet skips `CheckUnchanged`, as before.

Tests should open an album, have a second handle write into the index area and into the header, and truncate the file, each time checking that `Save` throws `FileReplaced` and leaves the bytes alone. One case should overwrite index bytes at the same size with the mtime restored, so that only the CRC catches it. Others should save through a symlink and check the link survives, make a header write fail through the file operation hook and then save again, make a `SyncFolder` failure still end in a saved album, and check that private-named files with foreign content are left in place.